Deleting a memo today removes it for good, and there is no way to get it back. The store should keep deleted memos in a trash for a while before they are purged. That requires a newer store format, but today any store whose format number differs from the current one is refused as "unknown format", so everyone's existing store would stop opening. Stores in the older format must still pass the check and be brought up to date when opened for writing. Backup copies of the store also need a way to be checked before anyone relies on them.

Right now the creation script builds only the memo and memo_group tables, then stamps the application id and schema version. CheckContents refuses any store whose user_version is not exactly kStoreSchemaVersion. It then probes the two tables with LIMIT 0 selects. Adding a trash table means raising the schema version, and under the current exact-match test every existing file would be reported as having an unknown format. That is the real obstacle. The trash table itself is the easy part.

So I want the check to accept a range of versions. Files from kOldestMigratedVersion up to the current version pass, and anything below that is still refused with the same message. The check just before it, which builds its message with kStoreSchemaVersion, stays as it is. The upgrade itself does not belong in the check, which opens read-only. StoreSession::Open runs MigrateStore after confirming the connection can write, so I only add a comment that older formats are upgraded once the store is open for writing. The trash table's DDL should come from one place, kCreateTrashTable in StoreMigration. Then fresh stores and migrated stores get identical tables. I splice it into the script through a @TRASH_TABLE@ placeholder, the same way the id and version are substituted. Writing the CREATE statement twice would let the two copies drift apart.

The probes gain a select of key, record and deleted_at from memo_trash. A version-1 file does not have that table yet, so I skip that probe when the version is below 2, matching on the probe text with strstr. I still need to confirm that <cstring> is included in this file. The hard-coded 2 is the format that introduced the trash. It is worth a thought whether that should be a named constant alongside kOldestMigratedVersion.

The backup work needs RemoveQuietly and SyncFolder too. They move out of this file's anonymous namespace into StoreFiles, where they are declared publicly, and nothing about how they behave changes. I also add CheckBackupFile, which runs CheckHeader and then CheckContents on ImmutableUri(path), opened with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Opening the file as immutable means inspecting a copy never creates WAL or shm companions beside it and never takes locks. Unlike CheckStoreFile, it skips the step that clears an error for a missing file, because a backup that is asked about has to exist.

Tests should pin down several things. A freshly created store has memo_trash and the current version. A version-1 store without memo_trash passes CheckStoreFile and is upgraded on a writable open. A current-version store missing memo_trash is refused. A version below kOldestMigratedVersion is still refused as an unknown format. CheckBackupFile accepts a good copy, rejects a damaged one, and leaves no -wal or -shm files next to the copy afterwards.